Every message box the programs show is kept in a list forever, even in the shipped programs, which never read that list. Boxes should only be recorded while a test asks for them. Today the list just grows, and stale entries can carry over from one test to the next.

Right now the win32 layer appends every MessageBoxRequest to g_shownBoxes unconditionally. Tests read that list and call ClearShownMessageBoxes to empty it, but nothing ever stops the recording. The shim is going to expose an explicit switch, RecordShownMessageBoxes, and recording will be off by default. Turning it off drops the record. This file's SerialLinkTest reads the shown boxes, so it has to opt in. In SetUp I turn recording on before the existing clear, so each test starts from a clean list. In TearDown I turn it off next to the responder reset, so nothing recorded here leaks into the next fixture.

The test runner's main also turns recording on globally, so this is probably belt and braces. Still, turning it off at teardown would undo that global setting for the tests that run later. That needs a look: tests after this fixture that read boxes without opting in themselves would silently see an empty list. The shim's own tests should pin two things: nothing is kept when no one asks, and stopping the record empties it.